When a geometry inversion runs several passes ("XY-inversion" runs four), nothing tells the user which pass a step belongs to or how many passes there are. After the run the previous curves show only the model from one step earlier, so the user cannot compare the result with the model the run started from. There is also no summary of the run. The summary should say how many passes ran, how many steps were kept, how many were dropped because they would break the model, and how the misfit changed from the start of the run to its end.

Today RunGeometryInversion calls InvertGeometry once per mode and passes the caller's hooks through unchanged. The step reports from inside a pass therefore carry no pass index and no total. The XY loop sets report.pass only on the PassDone report it sends itself. Every step InvertGeometry writes probably runs the forward model again, and that moves the current curves into gravityPreviousCurve and magneticPreviousCurve. The old test checked exactly that: after the run the previous gravity curve differed from the starting one. By the end, "previous" means "one step ago", which is of no use to someone judging the whole run. The run also records CalcEps only at the end, so a summary has no starting misfit to show.

I don't want to teach InvertGeometry about passes. It already takes the hooks, so I wrap them per pass. The wrapped progress callback copies each report, stamps it with passIndex and passes, and forwards it through Pause. The wrapped modelWritten puts the previous curves back to the ones held in `before.forward` and then calls the caller's hook. Doing this after every written step, not once at the end, means anything that redraws on modelWritten always shows the run's starting curves. The Start report also gets `passes`, and the XY PassDone report gets `passIndex`. I take misfitBefore with CalcEps before the first pass. StepsKept sums the steps of each pass. StepsDroppedAsBreaking counts the passes that ended with EdgesCross, since a pass ends at the first such step. A stop still restores the state from before the run.

The parameter inversion has the same problem with previous curves across its magnetic and gravity runs, so it needs the same treatment. Tests should check that the XY run reports `passes` as 4 on every report, and that the written steps carry pass indices 0 through 3, five steps each. They should also check that the previous curves equal the starting curves both inside modelWritten and after the run, that misfitBefore matches CalcEps taken beforehand, and that StepsKept is 20 with no steps dropped.